The out-of-memory behaviour of exporting a picture is tested twice: once directly on ExportPicture, and once through the export flow, where only the currently selected output preset is tried. Checking it once, end to end, for both the full-size cut and the reduced cut would be enough.

Today NoMemoryForTheResultTouchesNothing calls ExportPicture on a noise picture with raster::FailAllocationForTest. Its cases are a full 240×160 frame with preset 7 and with preset 0, each failing at allocation 1, plus a frame at (250,0) outside the picture with no failure. It expects no cut, expects adjusted only when nothing failed, and expects the picture bytes unchanged exactly when an allocation failed. The flow test CancelOrNoMemoryTouchesNothingAndTheTrackBarsStillWork fails allocation 1 only once, under whatever preset the combo holds.

I want the flow test to carry both presets. It should loop over 0 (the cut at full size) and 7 (the reduced cut), set kOutputCombo, clear script.messages, and fail allocation 1. It should then require exactly one message ending in " [48]" and State() equal to before, tagged with the preset. That checks what the user sees as well as the untouched state, so the lower-level test becomes redundant. The third case, where a frame outside the picture still commits the adjustments and delivers nothing, goes with it. I still need to check that another ExportPicture test covers it before removing it.